If a server is stopped while the router is still being asked to open it to the internet, the port mapping that the opening creates can remain on the router after the server is gone. Closing mid-opening should leave no mapping behind and report the server as off.

The internet tests cover failures ending in a status and quitting removing every mapping. Nothing covers closeInternet arriving while openInternet is still waiting on the router. In that window the opening can finish after the close and register a mapping that nobody removes. To reproduce it I need a slow router. The fake gateway has refuse and silent modes but no plain delay, so I am giving its Settings a delay in milliseconds that it sleeps in control before each SOAP answer. Silent would never answer, so the opening would not finish in the way I need.

The test creates a server, configures a 300 ms delay, and runs openInternet on a thread. It polls netState until the state leaves "off", closes, and joins. It then expects gw.mappings() to be empty and the state to be "off". The access code probably needs a fix so a finished opening sees the close and removes or skips its mapping. That still needs a look.